This file carries its own small private wrapper that closes a file descriptor when it goes out of scope. The project already has, or is gaining, a shared owning-descriptor type in platform/UniqueFd.h. Keeping two copies of the same idea means duplicated code and behaviour that can drift apart. The lock-holder signalling code should use the shared type, and nothing it does should change.

Right now the anonymous namespace defines `Fd`. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `signalLockHolder` wraps two descriptors in it. One is the lock file opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The other comes from the SYS_pidfd_open syscall. Every early return relies on that destructor to close whichever descriptors are open. I want to delete the local class and include "platform/UniqueFd.h" instead. I won't write a second helper or switch to raw close calls. A raw close would need one before every early-return path, and that is exactly the kind of leak the RAII wrapper avoids.

The swap only works if `UniqueFd` matches what this code uses. It needs an explicit constructor from int and `get()` returning the raw int. It must also treat negative values as empty, because both `open` and the syscall can return -1 and the code checks `get() < 0` right after. I still need to confirm that in the header. Other parts of this file, such as `writeLockPid` or whoever opens the lock, may also use descriptors, and they probably should move to `UniqueFd` too. A test should pin down that a missing lock file and a failed pidfd_open both still return NotRunning, and that no descriptors leak across repeated calls.